The sound benchmark compares corvale's Notify-to-stream latency only against dunst driving paplay. That comparison is lopsided, because paplay starts a whole process for every alert. It cannot say how close corvale gets to the best any bus listener could do. We need a floor to measure against: a minimal monitor that opens a stream from an already-decoded buffer, timed in the same session. Corvale's figures should be reported as a ratio to that floor, so that a machine whose load changes during the run does not skew the verdict. The targets are p50 ≤ 1.15× and p95 ≤ 1.6×, with the load average printed beside them.

Today the benchmark starts dunst and then corvale. After that it subscribes to sink-input events and opens its bus client. Then, for each tone and for each of the two players, it runs an inline loop. The loop sends Notify, waits for the new sink-input, records the delta, waits for the stream's removal, drains the client, and sleeps 30 ms. That loop is the only Notify-to-stream timing path, and its only reference point is paplay. Beating paplay tenfold says little about how much overhead corvale itself adds. What I want is a floor: a bare bus monitor that opens a stream with a buffer decoded up front, so that its latency is close to the unavoidable cost of bus delivery plus stream creation.

The floor has to be timed exactly the way corvale is, or the ratio means nothing. So I lift the inline loop into a lambda, timeAlerts. It takes a sender name, a count and a figures vector, and it returns false on a missing stream instead of exiting. The corvale and paplay path then calls timeAlerts, and on failure it still prints corvale's output file and dunst's errors before returning 1. The per-alert message inside the lambda now names the sender rather than player and tone. The setup of the event watch, the bus client and the gap has to move above the point where corvale starts, because the floor runs before corvale exists.

Where the floor runs in time matters. One block of floor alerts before or after corvale would let a drift in machine load land on only one side. Interleaving with corvale in the same moments would not work either, since the floor must run alone: both listeners would answer the same Notify, and waitForNew would catch whichever stream came first. So the floor monitor runs alone in two halves. The first, count/2, runs after dunst starts and before corvale starts. The second, count − count/2, runs after corvale is reset and before dunst is reset. Each half uses max(1, …), so a count of 1 still gives both halves an alert. Its notifications carry the app name "Floor", and the monitor takes the first tone file, so the comparison is against corvale's figures for tones[0]. I start the monitor as a ChildProcess with its own home directory and wait up to 10 s for it to print "ready". Under the debug trace I dump its stderr, as is already done for corvale.

Dunst is still running while the floor runs. Presumably it doesn't play for a "Floor" sender, but I should check how dunst's rules match so that no paplay stream races the floor's stream. The build also has to supply CORVALE_FLOOR_MONITOR as a path, and the monitor itself is a separate source that still needs writing.

For the report, I print the floor's percentiles with the existing report helper. When both vectors are non-empty, I print corvale/floor at p50 and p95 beside their targets, plus the three getloadavg values, so a reader can discount a noisy run. That call needs cstdlib. I leave the ratio unenforced and just print it, in line with how the other targets are shown. The header comment gains item 5 and the new targets.

To check it, I would run the benchmark at a small count and confirm several things. Both floor halves should complete. The floor's figure count should equal the requested count, or two for a count of 1. A failing alert from either path should still produce a clear message. The ratio line should appear after the paplay comparison.